The run form ignores the paper's tab width, and the paper query ignores an explicit scale, because each caller of the shared paper reader drops one field. Both should read every paper field, so that the form's tab width applies and the query can set the scale directly.

Today `readPaper` takes a getter that returns a field's value or nothing. The two callers each mask one field. In `readRunForm` the getter returns nothing for "tab", so a tab width in the form's paper is dropped. In `paperJson` the getter returns nothing for "scale", so a scale in the query never reaches the reader. I see no reason for the asymmetry, because `readPaper` already handles both fields. The fix is to stop special-casing keys in the getters rather than add per-caller options. Each getter then just checks whether the key is present.

The header comments also need updating. `paperJson` should say the query may carry a scale. The `scaleGiven`/`sizeGiven` comment reads awkwardly and should say plainly that the paper supplies either a scale or a largest side, and that with neither the scale is 1. I should check how `readPaper` behaves when both scale and size are given, since a query can now send both. Tests should cover a form whose paper has a tab width that reaches the settings, and a query with scale that changes the returned scale and the page and tab sizes in model units. They should also cover a non-numeric scale failing with an error.